The setup dialog's link to the maker's website does not behave like a real link. It should show the hand cursor only while the pointer is over the link itself, with the buttons keeping the ordinary arrow. Clicking it should open the maker's site. It should be drawn underlined in a font that otherwise matches the dialog, and that font should be released when the dialog closes so nothing leaks across repeated opens.

The dialog has a static control, IDC_MAKER_LINK, and the tests already capture whatever the dialog asks the shell to open in g_opened. What I need is for that static to act as a hyperlink in three ways: the cursor, the click and the font. For the cursor, I want to answer WM_SETCURSOR in the dialog procedure. When the wParam window is the link, I set IDC_HAND and return TRUE. For any other window, such as the Install button, I leave it to the default handling, so the arrow comes back. I prefer this to subclassing the static because the dialog procedure already handles its children's messages.

The click arrives as WM_COMMAND with STN_CLICKED. That only happens if the static has SS_NOTIFY, so the resource probably needs that style. The handler then opens kMakerSiteUrl through the same opener the folder launch uses, which is what g_opened records.

For the font, I take the dialog's font during WM_INITDIALOG and copy its LOGFONTW with lfUnderline set. I create a new font from that and assign it with WM_SETFONT. The dialog owns this font and must call DeleteObject on it in WM_DESTROY. The test should pin down the hand over the link and the arrow over a button, the underline read back through WM_GETFONT, and the single URL opened. It should also check that GetObjectType returns 0 for the font after DestroyWindow, which catches the leak.